Drop the form registry, where a form is reached by a string name and every test program must first declare each form before it can be reached. The registry is global state that is easy to forget to set up, and an unknown name fails only at run time. At the same time, headers move into per-area folders, so includes must name their folder.

Today forms::declareForm puts a factory into a static std::map inside form.cpp, and forms::instance(name) looks it up there, throwing RuntimeError 424 for a name it does not know. Its comment says the point is to let a window open another form built in a library it does not depend on. In practice the callers are test programs. They call declareForm and declareAboutDialog in initTestCase, then use instance() with a name from a data row. That setup ritual is the cost. The typed instance<F>() already gives each form its implicit instance without any table. So I remove declare, declareForm and the named instance from form.h and form.cpp, and drop the now unused <map> include. I also remove declareAboutDialog from frmabout.

The tests that still pick a form from a data row need a small name-to-form mapping. I put it in gametest.h as formNamed, which calls instance<frmSplash>, instance<frmAbout> or instance<Form1>. The initTestCase declarations then go away. The runtime test namedFormsAreReachable has nothing left to test, so it goes too. Separately, includes gain their folder prefix, such as runtime/, game/ and screens/, so the build's include paths probably need a look. I should also check that no game code still relies on opening a form by name.